In serve mode, the harness can only inject event drops over stdin. Tests have no way to exercise registered global hot keys such as Alt+Space. Add a stdin command that presses a named hot key and replies with a line telling whether a hot key by that name was registered. Without it, hot key behaviour stays untestable in headless runs.

Right now run_serve_mode reads stdin one line at a time and parses each line with commands::parse_call_json. Any line that is not an object holding a "drop" array is skipped silently. So the only control a test has is the drop list, answered with {"dropping":[...]}. I want a second verb, {"hotkey":"Alt+Space"}. It should reach the headless shell, which will need a press_hotkey(name) method returning whether a matching registration exists. That method lives in platform::HeadlessShell and still has to be written or checked there. The serve loop answers with {"pressed":bool} through the same out.line path, so test readers parse it like the drop reply.

I check for the hotkey key before the drop guard and `continue` after replying. Then a line carrying both keys is treated as a hotkey press, not both. A non-string "hotkey" value falls through to the drop handling, which ignores it. The header comment also needs to document the new verb. Tests should pin down two cases: a registered chord replies true and fires its handler, and an unknown name replies false.